When the server hard-flushes a writing backup media, it counts everything written so far as stored, but the file on the disk is not yet a whole stream. With gzip, the member's last block and trailer are written only at close. A process killed after the flush leaves a file that standard tools cannot read to its end, and a close that fails for want of space loses data the server already counted. A hard flush should leave a complete, restorable file on the disk. Reading must accept such files. A read error must be reported, not taken for the end of the file.

Today `CryptoMedia::Flush` passes the flush down the chain with `Head().Flush(hard, -1, true)` and, for a hard flush of a writing media, syncs the output file. For the gzip compressor a hard flush only emits a sync point. The member's final block, CRC and length come at `Close`, through `MessageEnd`. So what is synced after the server's flush is a truncated gzip member. `gzip -dc` on it fails, and the bytes still to come at close can fail for want of space after the server has counted the data as stored.

The fix on the writing side is to end the stream at a hard flush, not just flush it. When the media writes with gzip, or writes without compression, a hard flush calls `MessageEnd` instead. That finishes the gzip member, or the cipher's output alone. Then the file is synced. A later `Write` with data starts a new gzip member, which RFC 1952 permits and `gzip -dc` concatenates. The key stream runs on across members for the whole file, as the header comment states. The zlib format holds one stream only, so it keeps the sync-point flush. I track an `ended` flag. `Write` clears it when it has bytes. `Flush` skips a second `MessageEnd` when nothing was written since the last one, so repeated flushes add no empty members. `Close` skips its own `MessageEnd` when the stream already ended, so a close after a final flush adds nothing to the file.

Reading has to follow. The plain `Gunzip` built with `repeat` false stops after one member. I need a subclass that reads members in series. The library's repeating mode then takes any end of input after a member for a header cut short. `MediaGunzip` overrides `ProcessPrestreamHeader` and `ProcessPoststreamTail` to track whether a member is open and whether one was ever seen. A hard `IsolatedFlush` between members with an empty input queue becomes a no-op. `Put2` with a message end, once a member was seen, decodes the data first. It ends cleanly through `Output` when the input stopped on a member boundary. Otherwise it passes the end to the library so the error surfaces. An input with no member, or one cut inside a member, still fails as a single member would. The `gunzip` initializer in the constructor goes, since the member is now default-constructed.

While on the read side, I replace the file opened inside `FileSource`. `FileSource` treats a failed read as the end of the file, which would turn an I/O error into a silently short restore, or a misleading CRC failure. A `MediaFileIn` stream keeps its errno. `PumpSource` wraps the pump in `Read` and `Close` and throws `FileStore::ReadErr` when the stream recorded an error. An open failure throws `OpenErr` with the name. `ReleaseChain` frees the stream after the source. `OutputError` becomes `FileError` and covers the input file too. Its callers still need a look.

Edge cases I want to reason through are a flush before any data, several flushes in a row, a flush followed by close, and flush-then-write-then-close. All should give one valid stream of concatenated members. A read of a file that ends exactly after a member must succeed at every read size.

Tests should pin two things. First, a round-trip pattern with a hard flush after each write of odd sizes, for every chain, read back at several read sizes. Second, for gzip, gzip with AES, and AES alone, after a hard flush and while the media is still open, the file decodes fully with `gzip -dc` and `openssl` in CTR mode. Close must not change that result.